Several test files no longer match the project's formatter output. Hand-wrapped case lists, trailing comments and long expressions are laid out differently from what the formatter produces, so a format check flags them and any touch to these files shows unrelated whitespace churn. They should be brought in line with the formatter, with no change to behaviour or test coverage.

In the front-end test that checks `profile_binds_button`, the list of `Case` values inside the range-for is wrapped by hand. It puts one case per line, and two entries are split so that their trailing `false` sits alone on a continuation line. That is not how the formatter wraps a braced init list at the column limit. It would move the whole list onto the next line after `for (const Case& c :`, indent it, and pack as many `Case{...}` entries per line as fit. The same drift shows up in the other test files: hand-aligned comments, one-line functions left expanded, and over-long assertions left unbroken. I'll rerun the formatter rather than adjust each spot by hand. That keeps the result reproducible, and the next format check will pass cleanly.

The only risk is changing meaning by accident. The seven cases must stay exactly the same and in the same order: profile, input, button, and expected bound, including the `-1` and `kGameInputCount` out-of-range entries and the `BACK_MENU`/B pairing. The `EXPECT_EQ` body and its streamed message stay untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files as clean.